The check unit tests draw on two overlapping helper layers. Some include server_checks_support.h with settings_fixture.h, others include maintenance_test_support.h. They use two names for the same documentation-URL builder, doc and docURL, and two expected-result types, Finding and Advice, with expectFindings in one place and EXPECT_EQ on findingsOf in the other. Every file also keeps a long list of per-symbol using declarations. Writing or reading a new check test means learning which dialect that file speaks. I want one shared test-support vocabulary across the check tests, so they read the same way and can share expected findings.

Today the storage-settings test includes server_checks_support.h and settings_fixture.h and pulls in doc, Finding, findingsOf and settingsOf one at a time from the testing namespace. It builds every expected documentation link with doc(...) and calls testing::serverlessProbe fully qualified. The maintenance-style tests do the same jobs under other names: docURL, Advice, expectFindings, settingsProbe. The split looks like it came from two helper headers growing apart rather than from any real difference in what the tests need. I want a single header, check_test_support.h, that every check test includes.

In this file the work is mechanical. I swap the two includes for the one, replace the using list with using namespace dbsage::testing, and rename every doc(...) call to docURL(...). That covers kChecksumsWarn18, kChecksumsInfo, kToast, kTempFileLogging, the all-fine finding in RunAllFine and the temp-files finding in StorageTempFiles. Once the namespace is pulled in, the testing:: qualifier on serverlessProbe is redundant, so I drop it, and the RunAllFine assertion fits on one line. The Finding literals, findingsOf, settingsOf and storageSettings keep their shape.

I could have kept the per-symbol using declarations and only updated the names. But the set of helpers a file needs keeps shifting, and the namespace is test-only, so a blanket using-directive inside the anonymous namespace is cheap. I settle on docURL over doc because the maintenance tests and the integration test already use docURL, and I settle on Finding over Advice because the I/O, WAL and storage-settings tests already use Finding. Either way the other half of the tests has to rename. The one thing to watch with the using-directive is name clashes. The testing namespace is dbsage::testing, not ::testing from gtest, and I spell it fully qualified to be sure. A local identifier could still shadow or collide with a helper, so I compile each file to confirm none does.

The sibling files change in step. The I/O and WAL tests get the same include and doc-to-docURL swap. The pending-restart, parallelism and logging-hygiene tests move from Advice and expectFindings to Finding and EXPECT_EQ(findingsOf(...)), and they still need fake_inspector.h for CPUInspector. The server integration test switches its include to check_test_support.h and builds Finding values for unknown findings. Since settingsProbe is no longer imported there, that fixture gains a small probeWith that takes the real connection's probe and swaps in a given settings pointer. The old headers probably still need merging into the new one or deleting, and the merged header must still provide serverlessProbe, settingsOf and findingsOf. I still need to look at how those were defined.

No behaviour under test changes, so the tests should pin exactly what they pinned before. The expected titles, messages, advice and URLs should be byte-for-byte the same. That requires docURL to produce the same string doc did for paths with fragments such as #GUC-LOG-TEMP-FILES, so I check that before trusting a green run.